The window walk-through test opens trainer 11's page, the square of stops, like any other trainer page, and only checks that its start button is enabled. Its tiles are built along with the page, so the test should open that page on its own and confirm the game frame actually shows, not just that a click went through.

Today the test sets the pages widget to index 1 and loops over the opener buttons. For each one it clicks "sBitBtn_t_back", checks that the opener is enabled, then clicks it. "sBitBtn_t11_start" sits in that loop between t8 and the stats opener. That proves only that the button can be pressed. Because the stops square builds its tiles when its page is made, a page that opens empty or hidden would still pass. I will take t11 out of the loop and give it its own step after the loop: back, click "sBitBtn_t11_start", then assert that the widget "TFrame_t11_game" is visible.

The registration order also changes. Both the fixture and main now call RegisterStopsSquarePage after RegisterZezazazoreTrainerPages, and the include order is adjusted. The separate step puts t11 after the loop's page openings, which probably matches that order. The trainer 6 settings step that follows still starts with a back click, so it is unaffected. The test should pin down that the t11 game frame is visible once its page opens.